Restoring a backup from the settings screen blocks the whole window until the copy is done. On a large ledger the app looks frozen, and nothing tells the user that work is going on. The restore should run without holding up the window. A slow restore should show a visible busy state in place of the settings rows that a screen reader can name, while a quick one shows nothing extra. The outcome should still be reported. A second restore or a profile deletion must not start while one is in progress, and the user should be told why.

Today `_restore` confirms with the user, then calls `_state->restore(copy)` and shows the returned `ActionResult` messages right away. `SettingState::restore` calls `LedgerBackups::restore` synchronously, clears the undo history, emits `ledgerChanged`, and returns the "Ledger restored from …" text. The whole copy runs on the GUI thread, so the window stalls for as long as the copy takes. The fix is to let `LedgerBackups` do the work on a worker thread and report back through a signal. `SettingState` then becomes asynchronous. `restore` returns a bool, which is false and starts nothing when a restore is already running. The result arrives through a new `restoreEnded(ActionResult)` signal that `SettingState` re-emits from the backups' own signal. I attach the history clearing to the backups' restore as a callback, so it happens with the ledger's replacement even if no settings page is left open to hear about it.

On the page I need two views: the existing scrolling rows, and a centred busy indicator. A `QStackedLayout` on the page fits well. The rows move into a child widget and go in as index 0, and a widget holding the `BusyIndicator` goes in as index 1. The obvious alternative is to disable the rows or overlay a spinner. Swapping the whole view is simpler, and it keeps stray taps away from rows whose actions would be refused anyway.

A quick restore should not flash an indicator. So a single-shot `QTimer` with `BusyDelayMs` (300) starts when a restore begins. On timeout it checks `_state->isRestoring()` again before switching, in case the restore ended in the meantime. `_restoreEnded` stops the timer, switches back to the rows, and shows the messages. `_showBusy` returns early when the view already matches, so calling it twice is harmless.

Focus needs care for accessibility. When the view swaps and focus was inside the page, the hidden row would keep focus. So I move focus onto the indicator, whose accessible name is "Restoring the backup". Afterwards I return it to the restore row, which I keep as `_restoreRow`. If focus was elsewhere, for example in the menu or another window, I leave it alone.

There are several edge cases. The page can be opened again from the menu while a restore runs. `isRestoring` asks the backups, not the state, so a restore started by an earlier, now closed page still counts, and the constructor starts the delay timer in that case. The restore row itself refuses while a restore runs and shows `restoringText()`. So does the confirm callback when `restore` returns false, and `deleteProfile` in the state refuses the same way. Without backups, the state emits `restoreEnded` at once and returns true. `isRestoring` is then false, the timer never starts, and the "No backups yet." message comes through the same slot.

Tests should pin down several things. The result should arrive through `restoreEnded` and not as a return value. A second `restore` during a running one should return false. `deleteProfile` should be refused mid-restore. The history should be cleared on success, with `ledgerChanged` emitted before `restoreEnded`. A state created while another one's restore runs should still receive the end. To make the worker's timing deterministic, the test's backup-folder lookup can block on a gate when it is called off the main thread. Page-level checks worth adding are that the indicator appears only after the delay and that focus returns to the restore row.